The host results test builds its layaway from a long hand-written JSON literal: branch, warehouse, customer, seller, currency, exchange rate, terms and two detail lines, all spelled out inline. This repeats what the shared demo layaway helpers already know, so a change to the layaway shape or to the shop example means editing this string by hand as well. The test should build its layaway the way the other integration tests do. It should also stop depending on the exact folio text in the first line of `show`, and keep checking only the row layout it is meant to cover.

Today `HostResults::SetUp` loads docs/examples/shop.json and then pipes a raw JSON string to `capture -`. The header names Sc_Cve_Sucursal "01", Al_Cve_Almacen "01", customer C1, seller V1, MXN, exchange rate 1 and CONTADO. The two P1 lines carry quantity, unit PZA, control-2 quantity and list price. Nearly all of that is boilerplate that the demo layaway header in integration/demo_layaway.h already supplies. Only the customer, seller and terms differ for the shop example.

I'll add a small `ShopLayaway` helper next to `Layaway` in demo_layaway.h. It takes the lines and layers C1, V1 and CONTADO over the demo header. Branch, warehouse and currency come from the demo defaults, which I'm relying on to match what shop.json defines. I need to confirm that, because the literal used warehouse "01", and a mismatch would make the capture fail. Putting the helper in the shared header rather than in this test means other tests against shop.json can reuse it. The lines become `demo::Line("P1", 2, {{"Ap_Precio_Lista", 100}})` and the 1.5 variant. I should check that `Line` fills in the unit and the control quantity the way the literal did. If it doesn't, the net, amount and status columns would change.

In `ShowPrintsOneLinePerRowAndEveryColumnWithFull` I'll drop the check that the first line reads "Layaway 0000000001,". That pins a specific folio and heading wording that this test isn't about. The meaningful assertions stay: four lines, the heading ending in "rows", and the exact column header list. The capture must still exit 0, and the output shape must stay identical with the helper-built input. If it does, the helper reproduces the old layaway closely enough.